After every cut the culling blocks for the stock are built again over the whole grid. That costs a full pass over every cell even when a cut touched only a small pocket, and on large grids this is wasted work between cuts. I want the existing table brought up to date from just the cells a cut reports as changed. The result must be exactly what a fresh build would give, including the table-wide through-cut and below-floor answers. If the grid's layout no longer matches the one the table was made for, the update must be refused.

Today buildCullBlocks walks every block, and fillBlock reads each block's samples plus one sample before its first row and column and one past its last. That is up to 102 each way, with r1 and c1 clamped to the grid's last row and column. fillBlock also ORs into two out-parameters that become the table's m_throughCut and m_sampleBelowFloor. Those totals live only in the build loop. Nothing per block records whether a raw sample fell below the blank bottom, so I cannot redo part of the table and still know the totals.

My plan is to make fillBlock self-contained. It will write sampleBelowFloor into the CullBlock itself, next to BelowFloor, and the build loop will OR both flags into the table. A refresh can then refill some blocks and recompute the totals from all of them, without trusting old accumulated values. The table also has to remember the layout it was made for: columns, rows, cell size, and blank bottom and top. A madeFor check compares these with the grid. It also requires that the grid exists and that its heights are complete. This is simpler and more robust than having callers promise the grid is unchanged. A grid of another layout is refused, and the caller falls back to a full build.

The changed cells arrive as a window of first and last row and column, and an empty window means nothing changed. The tricky part is deciding which blocks a window reaches along each side. Block i reads cells from 100·i − 1 to 100·i + 100. So a cell at 100 affects block 0 as its sample past the end, and a cell at 199 affects block 2 as its sample before the start. The lower bound must not go below zero, the upper bound must stop at the last block, and the clamped start of a remainder block must still be covered. I will put this in a small helper that works the same way for rows and columns.

Equality has to be exact, so the refreshed blocks should go through the same fillBlock as the build. Any difference in clamping against the blank range, or in NaN handling, would then show up at once. The blockRows and blockCols counts cannot change, because the layout check guarantees the sizes match.

The tests must pin down several things. First, a refresh over the reported cells matches a new build bit for bit. That means comparing MaxZ and MinZ through bit_cast, plus both per-block flags and both table flags. The cases are a pocket inside one block, the single sample just past a block's last cell, the sample just before a block's first, a window across four blocks, a cut through the bottom in the last block, and a window reaching the grid's corner. Each case starts from a grid that already has an earlier cut. Second, the refresh reads no cell outside the blocks the window reaches. I will lower a second area in another block without reporting it and check that that block keeps its old MinZ. An empty window must also succeed and leave the table as it is. Third, changing the cell size, the blank bottom, the blank top or the grid size, or clearing the heights, makes the refresh return false.

Outside this file, the stock painter should probably use the refresh when a cut reports its extent. It still has to build everything on a tool change or when no extent was given, and its own tests should compare the culled drawing against a freshly built painter.